The sliced-resume driver and the "join every stack value with spaces" loop live only inside the CPU-cycle tests. Other test files can't drive a cart slice by slice the way the console does, and can't compare whole result stacks without copying that code. Move both into the shared test helpers. Also, printing a value from a dead coroutine's stack must not overrun a frame that is already full.

Today the CPU test file has a file-local `Sliced` struct and a `run_sliced` that does two jobs. It loads code, resets the cycle counters, and then loops over `lua_cpu_prepare_for_slice`, `lua_cpu_prepare_for_resume` and `lua_resume` with a given budget, recording `cpu_cycles_slice` at each yield. One test also builds the space-joined stack string by hand. I am splitting off the loop as `resume_sliced` in the z6test namespace. It works on whatever main function is already on the stack, so loading and resetting stay with the caller. `run_sliced` becomes a thin wrapper that still loads and resets, then delegates. I am also adding `stack_text` for the join. The new any-boundary test compares full stacks across budgets such as -1, 0, 1 and 50, so both helpers are worth sharing. For the accessor functions to be visible to the shared header, they probably have to come from vm/lua.h rather than from the CPU header, and that declaration move goes along with this.

`value_text` pushes a copy of a number or string before calling `lua_tolstring`, so the original isn't converted in place. On a dead or errored thread the frame can already be full, and that push would write past the stack end. A `lua_checkstack(L, 1)` before the push covers this. Tests should check that sliced runs give the same `stack_text` and the same total cycles as one whole run. They should also check that an error value can be read off a failed coroutine.